When I switch profiles and answer No to the "apply changes?" question, my edits are supposed to be thrown away. If the profile cache file is missing or damaged, though, the edits stay in the store, and the Apply state is cleared anyway. The window then shows the edits as though they were on the keyboard. Discarding should bring back what the keyboard actually holds. When that cannot be done, the edits and Apply should stay.

Today DiscardChanges clears the host's unapplied flag first, reads the active profile, and then tries LoadProfileFile on the cache path, throwing away the result. If the cache file is damaged, the load leaves the store as it was, which is deliberate so the store never loses its main block. But the flag is already gone by then. The view now presents unapplied edits as if they were applied. Returning early when the active profile cannot be read has the same flaw.

The keyboard itself holds what was applied, so it is the natural fallback. ProfileTransfers can already read the keyboard into the cache file and load it, but LoadProfileFromKeyboard installs a blank main block on failure, clears Apply, and redraws. None of that suits a silent discard. I'll pull the "read the keyboard into the active profile's cache file" part into a private helper that both paths share. On top of it I'll add ReloadStoreFromKeyboard, which returns 1 only when the store really holds the keyboard's contents and leaves the store alone otherwise. So that ProfileSwitching does not depend on all of ProfileTransfers, I'm declaring a small KeyboardReload interface in this header. SwitchDependencies takes a reference to it, ProfileTransfers implements it, and the view-test fixture gets a stub that returns 0.

DiscardChanges will clear Apply only once either the cache load or the keyboard reload has succeeded, and the switch itself still goes ahead either way. I want tests for three cases. A broken cache file should reload from a keyboard that was remapped, rewrite the cache, and clear Apply. A cache path that is a directory should keep the edits and Apply. A keyboard unplugged in the middle of the reload should also keep both.